In a PDF print window too small to show everything, two things go wrong with the print section. After the user presses a print-section button such as «Обновить», the message it produces can stay hidden below the visible part of the window's scroll area, so nothing seems to happen. And while the printers are being listed again, the keyboard focus should stay on «Обновить», and a second press during that time should not ask the server again. The user should see the message in full without losing sight of the button they pressed, and the keyboard user should not lose their place.

The window's sections sit in a single scroll area named "sections". The print messages, among them "printStatus", live in the print section. At a size like the minimum width and 540 pixels high, a message can appear outside what the viewport shows. Nothing scrolls it into view. The message room in the print messages code builds its own inner scroll area from a plain QWidget and a column layout, so it probably gets scrolled on its own instead of by the window's scroll area. I intend to make the messages grow with their text and scroll with the window's one area.

For the scrolling, I plan a small widget that holds the messages. When a message's text changes, or a message comes or goes, the widget receives a layout request. It then defers until the layout settles, finds the nearest QScrollArea above it, and moves that area's vertical scroll bar so the whole message is in view, top first. Calling ensureWidgetVisible on every label from each setter would repeat the same logic in many places, and it would miss messages that are shown or hidden without a new text, so I prefer reacting to the layout request. A few edge cases need care. The widget must do nothing while hidden. It must ignore a scroll area that does not actually contain it. It should activate the window's layout first so it measures final positions. It also must not scroll so far that the pressed button, which sits above the message, leaves the view.

The focus complaint probably comes from the refresh button being disabled while the printers are listed. Qt moves focus away from a disabled widget, so focus jumps to the next control. The button should stay enabled and focused, and the PrinterChooser should ignore a press while it is still listing. That same rule keeps a second press from sending a second query.

Two keyboard tests pin this down. The first waits until `listing()` is false, focuses "refreshPrinters", and presses Space twice. It checks that the focus is still on the button after the first press, that `printersListed` fires exactly once, and that the focus is still on the button at the end. The second resizes the window to the minimum width and 540 high, clears the status, and scrolls so the button sits at the bottom edge. It asserts the status is hidden at that point, otherwise the test proves nothing. After the listing it expects the status's visible bounding rectangle to equal its full rect, and the button to still be partly visible.

The tests use `window.printing()`, `PrintSection::printersListed` and `PrinterChooser::listing()`. These need to be reachable from the test, so their headers come into the test file, and they need a look to confirm they are public. The on-screen tests would otherwise count as overlap parts of controls that the scroll area hides, so they compare the parts the user sees rather than whole widget rectangles.